The checks that a discovery config has what Home Assistant's MQTT discovery asks for live only inside the PublishedStation unit tests. These cover the entity basics, the value template's key, and the device class with its unit, state class, payloads and expiry. The new tests against a real mosquitto broker need the same checks on configs that come over the wire. Copying them would let the two sets drift apart, and one suite could then accept configs the other rejects. Both suites should check discovery configs against one shared description of the Home Assistant schema.

Today the PublishedStation test file carries its own schema knowledge. TemplateKey pulls the KEY out of a "{{ value_json.KEY }}" template with a regex and fails the test if the template has another form. ExpectEntityBasics checks that a config has name, unique_id, state_topic, availability, device, origin and default_entity_id. It also checks that object_id, which is deprecated, is absent, and that default_entity_id starts with the component and matches a lowercase pattern. Beyond that it checks the availability topic and its online and offline payloads, the device's identifying keys, sw_version "3.03" and origin's name. Each test then spells out device_class, unit_of_measurement, state_class or payload_on and payload_off by hand, and checks expire_after against three probes read every six seconds.

The broker test now being written publishes through a real mosquitto and reads the configs back. It has to ask the same questions of them. If it kept a second copy, a fix to one copy, such as a key Home Assistant renames, would not reach the other. So I am moving the checks into a shared test header, ha_schema.h, in namespace qrv::testing, and both test files include it.

I am keeping the shared ExpectEntityBasics free of anything specific to one station. It takes the status topic as a full string rather than a station name, because a caller with another prefix should not have to match this file's convention. The sw_version check stays in the local wrapper, because "3.03" comes from the identity this test builds and is not part of the schema. The local ExpectEntityBasics becomes a thin wrapper. It builds "quorvanel/" + station + "/status", calls the shared helper and then checks sw_version. That way the call sites in the test bodies do not change.

The per-class checks go into ExpectValueEntity. It takes the config, the device class and a number about the reading cycle. Temperature, humidity and door each become one call. The helper has to know that temperature goes with °C and humidity with %, both with state_class measurement. It must also know that a door is a binary sensor with payloads ON and OFF, because the door check here relies on that. The expiry check moves into the helper as well, so its third argument has to carry what expire_after must outlast. All three calls pass 3 * 2, and the old inline comment about reading every six seconds goes away. I need to check that the helper's comparison still holds expire_after above the real time between readings, so that the test keeps its strength.

TemplateKey is now used through a using-declaration of testing::TemplateKey. The door-state check that looks up doorState[TemplateKey(door)] and expects "ON" stays as it is. The shared version should keep the current behaviour: it fails with the template text when the pattern does not match and returns an empty key instead of crashing. The regex header is not needed here for the shared code's own use, but I leave that include alone.

Edge cases for the shared code: a config without value_template should fail through at() rather than pass quietly. A device class that ExpectValueEntity does not know should fail loudly, never fall through without checks. The tests should pin down that the unit test still fails on a missing required key, a present object_id, a wrong availability topic and a wrong unit or payload. The broker test should apply the same calls to configs it receives.